The in-memory replace and delete of the Exif thumbnail always hand back a freshly malloc'd copy of the new photo. A caller that wants the result somewhere of its own, such as a buffer it already owns, a mapped file or memory from another allocator, has to take our copy and then copy it again. For large photos that doubles the memory and the work. Callers should be able to learn the new photo's size first and then have it written straight into their own buffer, with the existing allocate-and-return calls still behaving as before.

Today editInMemory does everything in one go. It runs planEdit under a collecting report sink to get a SplicePlan and turns the result into an Outcome. When the edit is Done, applyInto checks the plan, mallocs plannedSize bytes and copies the photo through the splices. When there is nothing to do, it mallocs the file's size and copies the photo as it came. Allocation is bound up with planning and writing, so a caller can never get the size before the bytes exist and never name the destination.

I want to split this into a planning step and a writing step, with a small value holding everything in between. PlannedEdit carries the outcome, the source size, the new size and the splices, and it lives in the shared header so the C layer can wrap it in an opaque handle. The planning function is planBytes. It resets the value, refuses Regenerate with an argument error because that edit is not splice-based, and calls a renamed planInMemory that fills the struct in place. The writing function is writePlanned. It refuses when the plan failed, when the photo's size differs from sourceSize, or when the output span is smaller than the planned size. The copy loop itself becomes writeInto over a raw destination pointer and no longer allocates.

I could have kept applyInto and added a separate size-only query. That would run planning twice, or leave validation in the write path, where a failure could only surface after the caller had already allocated. So the checks applyInto did now run at plan time: the plan's sourceSize must match the file and planIsValid must pass, or the result is "the edited photo cannot be made". Only then is planned.size set from plannedSize. The nothing-to-do case needs no special path any more. I clear the splices and leave size equal to the file size, and writeInto with no splices copies the whole source, which is the old behaviour.

editInMemory becomes a thin client of the two new functions. It plans, mallocs planned.size (one byte when that is zero, as before), sets out.size and calls writePlanned. I also change the allocation failure to LVX_E_MEMORY instead of LVX_E_FAILED, which is a small behaviour change for existing callers that should be noted. Separately, whyUnreadable has to pass file.size() to readPhotoReportFromBytes, whose signature probably gained a size argument. I should check the other callers of that function too.

On edge cases, the write step can only compare sizes. A different photo of the same length would pass the check, so the contract must say the caller hands back the very bytes it planned on. writePlanned returns false instead of writing on any mismatch, and the C wrapper reports each of those conditions as an argument error before writing. Because the plan holds spans into the caller's photo, that photo must stay unchanged between the two calls. Empty results and zero-length outputs have to keep working.

Tests should check several things. The reported size must equal the number of bytes written, and writing into a buffer of exactly that size must give output identical to the old allocate-and-return call, for replace, delete and nothing-to-do. A buffer one byte too small must be rejected, and so must a photo of a different length. A failed plan must produce no handle, and Regenerate must be refused at plan time.